When a temporary is made, it can exist in the folder for a short while without its lock. Another run that is sweeping up a killed run's leftovers can take it for abandoned and remove it. A new temporary should be marked as alive from the moment it exists.

Today `Temporary::create` makes and registers the file while signals are held back. It calls `platform::releaseSignals()` and only then takes `platform::lockExclusive(fd_)`, discarding the file if the result is `kHeldElsewhere`. Between creation and locking, the file sits in the folder unlocked. A concurrent run that treats unlocked temporaries as a dead run's leftovers can delete it. The `kHeldElsewhere` branch is also close to dead code, since nobody else can hold a lock on a file this run has just made.

My plan is to take the lock as part of the creating step, inside the signal-protected section, so the file is never registered or observed unlocked. `create` then only reports whether `fd >= 0`. This means the platform creation or registration code has to acquire the lock, and I still need to make that change there and check how close to the open it can happen. A file system without locks must still get its temporary, so a failed lock cannot fail creation. I also need to check whether `fd` and `fd_` refer to the same descriptor at that point. Tests should cover two things: a racing leftover sweep never removes a freshly created temporary, and creation still succeeds when locking is unsupported.